The start-page paint benchmark, like the start-up content benchmark, only ever measures a generated scratch bank of N items. We also want to measure the real application folder the build produces, or a folder the user names, so start-up numbers reflect what users actually ship and open. Existing item-count runs should keep working unchanged.

Right now runStartupPaintBench(itemCount, rounds, out) owns its whole setup. It creates a ScratchFolder, has BankGenerator write itemCount items into it, then times startChild against kProgramPath and kFloorPath over that scratch path. The comparison label is built from the item count. That ties the measurement to generated data, so I can't point it at the built application folder.

I'll split the timing part into an overload that takes a label and a folder path. The lambdas will capture the folder by reference, which is fine because it outlives compareTimes. The existing int overload becomes a thin wrapper. It still makes the scratch bank and passes "N items" as the label, so its output text stays exactly the same. I'm choosing this over adding an optional folder parameter to the old signature because callers pick their own label this way. The new bundled command can then print "the application folder ..." to match the content benchmark's label.

A test should check two things. The item-count path should still print "start page painted, N items". Passing a folder should time children started in that folder, not in a scratch copy.